When another computer holds the database locked while someone opens the company setup window, the counter read fails like any other error. The caller cannot tell that case apart. The load should report the busy database once, as a "Database Busy" message, and stop there. It should not wait and complain again for each read.

Right now readCounter opens a platform::Connection and runs kSetupQuery on a platform::Recordset. If either step fails, it fills `error` and returns nullopt. A lock held by another connection looks the same as a missing file or a missing setup row. The setup form loads through readSetupFields and the counter reads. So the form cannot know that the database was only busy, and it will probably try the next read and hit the busy wait again. I'm adding an optional `busy` out-parameter, defaulting to nullptr, so existing callers keep compiling. This is better than folding "busy" into the error text. Comparing message strings would be fragile, and the connection and recordset already report wasBusy().

I clear `busy` at entry. When open fails, I set it from connection.wasBusy(). When the query fails or the row is missing, I set it from rs.wasBusy(). For a missing row this should probably stay false. readSetupFields gets a matching Busy outcome. The form still has to check these and stop the load after the first busy read. The header comment needs to mention `busy`. A test should hold an exclusive lock, check that the busy wait runs out exactly once with a single "Database Busy" box, check that the boxes keep their contents and that cmdFindLastCustomerRec_Click fails, and then check that the load succeeds once the lock is released.